The printed report's rule for which label/value pairs a dialog shows is written only inside the alert dialog. Other dialogs that print their settings need the same rows, so the rule should be shared and their reports should stay consistent with the alert dialog's.

Today AlertDialog::shownItems walks m_rows, a list of label and control pairs, and skips hidden controls. For a check box it emits the box's caption with the built-in ON or OFF text from m_text. For a combo box it emits the label text with the current item. Nothing in that loop depends on the alert dialog beyond m_rows and m_text, so it can become a free function taking the rows and a LanguageText, declared in the shared dialog helpers header next to the twips and pixels conversion helpers. That means forward-declaring QLabel and including utility and vector there. AlertDialog::shownItems then just forwards to it. A base-class method would tie dialogs to one hierarchy, and a free helper matches how the other helpers here are written.

Behaviour should not change. Hidden rows are dropped. Controls that are neither check boxes nor combo boxes give no row. For check boxes the label pointer is never read. Combo boxes still dereference the label, so their rows must carry a non-null label. A test should feed a mix of hidden and visible check boxes and combo boxes and check that the order, texts and ON/OFF strings come out as before.